Several test and benchmark helpers (FloodEnd, PtyPair, BenchPty) each open and configure their own pseudo-terminal pair and keep their own master, slave and slave-path fields. That duplicated setup should be shared, so any fix to the raw-mode or non-blocking configuration only has to be made once.

Today FloodEnd keeps m_master, m_slave and m_slavePath itself. isValid() checks m_master >= 0, and slavePath() returns the stored path. BenchPty's constructor shows the copied pattern: openpty, cfmakeraw on the slave, O_NONBLOCK on the master, and the name converted with fromLocal8Bit. Its destructor closes both fds if they are non-negative. PtyPair and FloodEnd probably repeat the same code in their .cpp files. I am folding the three fields into one PseudoTerminal member, declared in serial/pseudoterminal.h. It is opened by openRawPseudoTerminal() and released by closePseudoTerminal(). I am not giving each helper a common base class because their threads and read logic differ. Sharing only the fd bundle keeps them independent.

The headers need the new include, and the inline accessors must read m_pty.master and m_pty.slavePath. FloodEnd's .cpp still needs a look: every m_master and m_slave use there has to move to the m_pty fields, and its destructor has to call closePseudoTerminal. Setting m_pty.master to -1 when opening fails keeps isValid() false. A test should confirm that the slave still opens in raw mode, that the master is non-blocking, and that closing works cleanly after a failed open.